The overshoot test for converted samples checks the reported gain against a loose guess: it expects about −1.5 dB with a tolerance of 1 dB. That cannot tell whether the gain actually fits the resampled peak under full scale. The test should compare the gain with a peak measured independently, within a tight tolerance, and skip cleanly on machines where that reference is not available.

Right now the test feeds a square wave sampled at 22050 Hz through conversion. It confirms there are no flat runs at ±32767, which would mean clipping, and then asserts that Report(1).sampleReports.at(0).gainDb lies within 1.0 of −1.5. The true overshoot of a resampled square depends on the resampler's filter. A ±1 dB window around a hand-picked number passes both a gain that leaves headroom unused and one that is slightly off. What I want is a reference peak from something other than our code. sox's "rate -v 44100" is a well-regarded high-quality resampler. I write the square's raw 16-bit samples, convert them to 32-bit float, scan for the largest absolute value, and compute the expected gain as 20·log10((32767/32768)/peak). Then I assert within 0.25 dB and print the peak on failure.

There are some edge cases. sox would clip the overshoot itself, so I run it with -v 0.5 and double each sample back. If sox is missing, the test uses GTEST_SKIP rather than failing. The raw file goes in the fixture's folder. I still need to check that ReadWholeFile exists, and the test needs the headers that provide std::system, std::memcpy, std::ofstream and std::log10.